After an unlock, when another user logs in on a new connection, the shared examination record created earlier still runs its lookups on the previous log-in's connection. Lookups should always go through whoever is logged in now, so they use that log-in's connection.

The examination record that `gLoadExam()` hands out is shared and outlives a sign-in. The current test expects it to keep the connection it was made with. After `Globals::gobjUser->signIn` with a second connection, `LoadExam("WC001")` still sends its one statement to the original recorder and none to the new one. That is the fault. The record fixes its connection when it is built, and an unlock never builds it again. I could rebuild or reset the shared record on every sign-in, but that spreads bookkeeping into the log-in path and is easy to miss for other shared objects. The cleaner fix is to have the record look up the current log-in's connection each time it reads, probably through `Globals::gobjUser`, rather than holding one.

The existing test flips its expectation and gets a new name. It still calls `gLoadExam()` once before the sign-in so the record exists first. Then it signs in with `other` and clears the old recorder. The test should pin down that `LoadExam` leaves `db->rec` empty and puts exactly one statement on `other`. I still need to check what the record should do when nobody is logged in, and whether other shared lookups capture a connection the same way.